When the user presses 停止 while a save is waiting on a page read, the save does not treat it as the user stopping. A single save can still pop up its failure notice. A batch save files the page as a failure instead of marking the run stopped. Stopping should end quietly, and in a batch the page should be listed as not saved.

Today readPage in SaveSteps waits on browser::readLoadedPage. If the read is not ok and a failure text is given, it shows the notice in every case except a closed tab. readForBatch turns a missing document or a vanished view into a status and then counts outcomes from that status. The browser side is gaining a Stopped status in PageRead. readLoadedPage returns it once the stop count has moved, and the read Answer can also answer with it when stopped. So both callers have to recognise that status.

For a single save, I treat Stopped like Closed: no dialog, since the user caused it. In the batch, I set outcome.stopped, append the tab's address to notSaved, and return nullopt early, before the ok/failure counting. That way a stop is never miscounted as a failure or a reload. Tests should check that no message appears after a stop during readPage, and that a stopped batch read leaves the address in notSaved with stopped set.